The layer list in the fax editor shows a thumbnail for each layer. The page's own thumbnail leaves out the objects drawn on the page, such as boxes. Those objects become part of the page once it is committed, so the thumbnail gives a false picture of what the page will look like. The page's thumbnail should show the drawn objects in the place where they sit on the page.

UpdateLayerList builds each row's decoration with MakeThumbnail from layer.image, the box and an aspect-corrected ratio. Nothing else goes into it. The objects live in the LayerStack, not in any layer's pixels, so no thumbnail can show them. I only want them on row k == 0, the page itself, and only when stack.objectCount() is above zero. That way a page with no objects keeps its plain thumbnail and costs no extra drawing. I could flatten the stack with its objects and then scale the result down. But the page view already draws objects through object->paint with an ObjectPaintContext taken from stack.objectContext(). Reusing that drawing is simpler, and it means the thumbnail and the view cannot disagree about how an object looks.

The plan is a local helper in the anonymous namespace. It converts the thumbnail to ARGB32_Premultiplied so QPainter can draw on it. It scales the painter by thumbnail size over layer.rect() size, which is in view coordinates, and translates by the rect's negative top-left. Then it paints every object. I turn off crisp in the context, because smoothing reads better at this size. Edge cases: a null thumbnail or an empty covered rect should return the thumbnail unchanged, so there is no division by zero. QPainter needs an include. A test should check that the page row's thumbnail changes once a box is drawn, and that the other layers' rows stay as they are.